A log stop from the interface should always close the take its start opened, even if the user has edited the log in between. Today the stop seems to find its record by where it sits in the list. So records appended after the take, or the take deleted and then restored by undo, or the take cut and pasted before an older record, can send the stop time to the wrong record. If the take is truly gone, the stop should go to the last record and leave the editor alone. The interpreter's table-driven test should cover editing between messages.

The interpreter test runs a table of cases. Each case feeds a list of SysEx messages through `app.receive` and then compares the log's records and the editor's view. Every step in that table is a device message, so nothing the user does in the editor between a start and its stop is ever exercised. The stop probably attaches to a record picked by position, for example the last record or a remembered index. That is right only while the list stays the same between start and stop.

The cause I need to fix is identity. Once a record is appended, deleted and undone, or cut and pasted, its index no longer names the take. I want the controller to remember the take by a record key that moves with the record: `m_openTake` for the interface's latest start and `m_shownRecord` for the editor. A cut has to keep its key through the clipboard, so `insertRecordValues` takes the cut key and the paste reuses it. That way, a take cut and pasted while it runs is still found. A delete followed by undo must give back the same key as well. I'd rather do this than re-search by start time, because start times can repeat or be typed over.

The edge cases are covered by the new rows. The first row appends a record, then deletes and undoes: the stop lands on record 2, and a blank record 3 stays. The second row cuts and pastes the take before record 1: the stop follows it, and the order becomes 2 then 1. The third row deletes the take for real: the stop goes to the last remaining record, and the editor keeps showing what it showed. Deleting asks for confirmation, so the fake dialogs must answer with `platform::kAlertDefault` before the run.

To let the table mix user actions with messages, I encode a user action as a one-byte message holding the letter the editing tables already use. The loop calls the matching member through `editor_test::kActions`. That table lives in the editor's log fixture, so the include moves from the plain fake platform to `editor/LogFixture.h`. Real SysEx messages are always longer than one byte, so the check on size cannot mistake one for an action. Other parts of the change still need a look: the editor keeps typed text across refreshes from device events, the number field resets when a jump is refused, and the lock display while the player or the chase holds the editor.

The test should pin down, for each row, the full record strings and the window line. It should show that the stop time lands in the take's own record and nowhere else. It should also show that the shown record stays put when the take is gone. Together these catch a stop that goes back to working by index.